When the tare certificate is painted and the output device refuses to start a new page, the painter still reports the number of pages it got through. A caller can then treat a certificate that is missing its last rows as a good one. A certificate without all of its points is no certificate, so this case must come back as a failure. The page count used in the "page X of Y" footer must also agree with the way rows are actually laid out, page by page. Nearby long lines in this code and its tests should be wrapped to the project's column limit.

PaintAll first asks PageCount for the total, then walks the pages. Before every page after the first it calls device_.newPage(). If that call fails, it currently returns `page`, the number of pages already drawn. That value is positive whenever a second page was needed, so it looks just like the success result. The function's contract is "number of pages", and a partial count fits that contract while describing a document that lacks rows. A caller probably checks the result for zero or compares it with nothing at all. In both cases the truncated certificate would get through. I will return 0 when newPage fails and add a comment saying that 0 means the device refused a page, because a certificate without its last rows counts as none. I still need to look at the callers, including the PDF save path and the CLI's `--pdf` handling, to confirm they treat 0 as an error. The CLI test with an unwritable target expects exit code 1 and no file, so the failure path already matters there.

PageCount has its own quiet inconsistency. The current for loop increments `pages` in the body and then adds RowsOnPage(pages) in the step. On the first pass, the second page (index 1) is therefore measured as RowsOnPage(2), and every later page is off by one index in the same way. PaintAll sizes page `page` with RowsOnPage(page), so the two walks use different indices. If RowsOnPage only treats page 0 specially, the result happens to be the same. But that is luck rather than design, and any per-page difference would make the footer's "из %3" disagree with what gets printed. I will write it as a while loop that adds RowsOnPage(pages++), so the page being counted is the same index PaintAll uses. I considered changing PaintAll to count pages as it goes. It needs the total up front for the footer, though, so the two walks have to agree rather than be merged.

Edge cases: an empty or short point list fits on page 0 and yields 1 page without ever calling newPage, so it cannot hit the 0 return. A list that exactly fills page 0 must not produce an empty second page. The `<` comparison in the while condition keeps that right.

In PaintHead the tank volume is the largest point.Litres. It is accumulated as a double and cast back to float for FormatTareVolume. Litres is probably already float, so I will keep the maximum as a float and drop both std::max<double> and the cast. The value passed to the formatter stays the same.

The rest is wrapping to the column limit: Line's body, the info-value Text call, and the footer's chained arg calls in this file. The same wrapping applies in the CLI option check, the pdftotext helper (which gets a named argument list), and long EXPECT lines in the certificate and CLI tests. The tare page header comment should also mention that the page now offers the certificate of its table. None of this changes behaviour.

Tests should pin two things. First, a device whose newPage returns false on the second page makes PaintAll return 0 rather than 1. Second, for point counts that need one, two and several pages, the footer's total on every page equals the number of pages actually emitted, and every row appears once, in order. The existing reader test already checks the rows and the "Датчик …, страница N из M" footers against the expected page counts, so it should keep passing unchanged.